The command-line progress and refusal code does not match the project's current formatting settings. The wider column limit now in use would fit these statements on one line, yet they are still wrapped. The file should be brought into line so the formatter check passes cleanly and later changes show only real edits. Behaviour must stay exactly as it is.

This is purely a layout pass. `refuse` has its parameter list split over two lines, `bytesLine` wraps its `formatText` call, and `TransferProgress::finish` splits the non-terminal `fprintf` with the `.c_str()` dangling on a line of its own. Under the longer line limit the formatter now uses, the two helper lines fit whole. The `fprintf` call still overflows, so the formatter breaks straight after the opening parenthesis and keeps the `formatText(...).c_str()` expression together. The same reflow is happening across the GUI progress dialog, the link factories and the firmware tests, so I'm running the formatter over them all rather than hand-editing this file. Hand edits would drift from what the tool produces and fail the check again.

Nothing changes semantically. The same text keys ("D177.bytes", "CLI.firmware.sent") and the same arguments are used. The `m_terminal`/`m_drawn` branching stays the same, as does the `fflush`. No new test is needed. The existing CLI progress tests should simply keep passing, and the formatter check should report this file clean.